The publisher can now offer a reliable-multicast endpoint next to TCP, but netlabViewer always receives over TCP. Several viewers watching one stream each pull a separate TCP copy from the publisher. Users want a way to have the viewer receive by multicast when the publisher offers it, and to fall back to TCP otherwise.

Right now netlabViewer parses its options (stream, broker, count, idle and timeout seconds), builds a LumoDataSubscriber and calls Subscribe with no transport choice, so it always uses TCP. The subscriber now has SetMulticast(prefer, netif). It joins the publisher's registered multicast group. When no multicast endpoint is registered, or joining fails, it stays on TCP and logs the reason at WARN. lumoSubscribe already exposes this as a --multicast switch. I'll give the viewer the same switch with the same help text, so both tools behave alike, and call SetMulticast before Subscribe, since the setting has to be in place before the first look-up.

I'm leaving out --multicast-netif here. The default interface, the one that routes to the publisher, probably covers a viewer. Leaving it out also means the viewer needs none of the checks lumoSubscribe does, such as InterfaceMtu and "needs --multicast". To test this, I'd check that the flag defaults to off and stays on TCP. Against a publisher started with --multicast, the viewer should receive by multicast. Against one without it, the viewer should still get images over TCP.